The plugin side of the revovo channel spells out every command name it exchanges with the child process as a bare string literal, scattered across the command dispatch, the standby reply and the host-event slots. The public header already describes the wire protocol for the child, so the two sides can drift apart silently: a typo or rename on one side breaks the exchange with no compile error. The plugin should take its command names, the reply key and the pipe name from the same public definition the child uses. Both processes should then agree by construction, with no change in behaviour.

Today `SendCmdToPlugin` compares `cmd` with `strcmp` against "shutdown_agent" and "agent_restart". `ActionOperation` chains `cmd ==` tests against "sys_pa_reply_from", "sys_standby", "sys_start_game", "sys_switch_zone" and "sys_plugin_ready". `RspStandBy` builds and queues messages under "sys_key_info_set", "sys_notify_zadi_environment" and "sys_game_begin". Elsewhere the slots, `Init2`, `tick`, `release` and `ActionReply` do the same. That last one reads the reply key "cmd_nane", which I take as the protocol's spelling and keep as it is. The `revovo_wire` namespace in the public header already holds constants such as `kCmdHeartbeat`, `kCmdZadiExits` and `kCmdShutdownAgent`. The plugin just doesn't use them, so the header and the implementation are two independent copies of the protocol.

The fix is to route every name through `revovo_wire`. In this file that means `kCmdShutdownAgent`, `kCmdReplyFrom`, `kCmdStandby`, `kCmdStartGame`, `kCmdSwitchZone`, `kCmdPluginReady`, `kCmdKeyInfoSet`, `kCmdNotifyEnvironment` and `kCmdGameBegin`. The header has no entry for "agent_restart" because the child never sees it. It is a host-to-plugin command that makes the watchdog restart the child. I still want it named, so I add `kCmdAgentRestart` next to `kCmdShutdownAgent`, with a comment saying it is never forwarded.

I considered a private header of plugin-side constants. It would be tidier for the host-only names, but it recreates the duplication I'm removing. One source of truth matters more than keeping a single host-only constant out of the public header.

The constants are `const char*`, so the comparisons need checking. `std::strcmp(cmd, revovo_wire::kCmdAgentRestart)` keeps the same semantics as before. In `ActionOperation`, `cmd` is a `std::string`, so `cmd == revovo_wire::kCmdStandby` still uses string-versus-C-string equality, not a pointer comparison. `Build` and `QueueMessage` took literals before, so passing `const char*` constants keeps their signatures untouched.

Before swapping anything I have to check each constant's value against the literal it replaces, character for character. A mismatch would quietly change the wire protocol, and this is meant to be a pure refactor.

The pipe name belongs in the same sweep. The plugin builds its pipe from a private `kRevovoPipeName`, while the child probably connects by the header's `kPipeName` or `kPipePath`. I'll construct the pipe from `platform::Utf8ToUtf16(revovo_wire::kPipeName)` instead. The other files need the same treatment: the `CRevovoApp` slots use `QueueHostEvent` with `kCmdZoneChange`, `kCmdGameEnd`, `kCmdGameUpdateBegin` and the rest. `Init2` uses `kCmdGameNeedUpdate`, `tick` uses `kCmdHeartbeat`, `release` uses `kCmdZadiExits`, and `ActionReply` uses `kKeyReplyCmd` and `kCmdHeartbeat`. Those files each need the header included.

Since the commands should behave identically, existing tests on dispatch and standby replies should pass untouched. The new thing worth pinning is the pipe. A test should take the instance's pipe, convert `GetPipeName()` to UTF-8 and compare it with `revovo_wire::kPipeName`. It should also check that `BaseNamedPipeImpl::FullPipePath` of that name equals `kPipePath`. Then the child's view of the path is guaranteed to match what the plugin actually serves.